When the server drops a connection that has been idle too long, the window should not notice. Today a user who leaves a session alone past the server's idle limit may get errors on the next action, or the session may end up out of step. After any such pause, the user should be able to click a folder in the directory tree, upload a file, download a file, and press Disconnect and then Connect. Each should behave exactly as if no pause had happened, with no error messages, correct listings and correct file contents.

The test server takes an idle timeout (`--idle-timeout 1`) and closes a connection that stays quiet for a second. It can also tell the test when that close has happened (`waitForIdleClose`). Nothing in the window's tests exercises that path yet. My guess is that the first command after the close runs into a dead socket and surfaces as a message through the prompter, or fails silently. I still need to check how the client and `ViewController` react when the control connection goes away between operations.

What matters to the user is that the session carries on: reconnect when needed and resume from the directory the window is showing. It is not enough to reconnect and leave the client at the login directory. `SessionWindow::verifyRestored` now requires that, when connected with a shown listing, `tree().currentDirectory()` and `client().currentDirectory()` both equal the shown listing's `fullPath()`. A reconnect that does not restore the working directory would break uploads into "/a" and would fail that check. The fix probably belongs in the client layer, which should re-establish the connection transparently, rather than in each command handler. Otherwise the tree click, `addFile`, `retrieveDroppedFile` and the connect button would each need their own handling.

The edge cases follow the four user actions. Selecting folder "a" in the tree after a close must list it and show "b", "c" and "y.txt". An upload after a close must land as "a/up.txt" on the server with its bytes intact. A download of "y.txt" after a close must write "yy" locally. The Disconnect case is subtle: pressing `connectButton` when the server has already hung up must still leave `isConnected()` false without raising an error, and a fresh `connect()` must then succeed.

The new test drives each step after a fresh `waitForIdleClose`. It clicks through the real `QTreeView` selection model instead of calling the controller directly, so the tree's own path gets covered. It checks listings, file contents via `TestFiles`, `verifyRestored` after the download, and finally that the prompter recorded no messages. The preceding test already ends with the same no-messages assertion.